For round (Rd) threads, the displayed bolt and nut thread heights are inconsistent. When half the pitch falls exactly half-way between two thousandths, it rounds up for some diameters and down for others. Both heights should always round up there, so the same pitch shows the same height whatever the diameter.

computeRoundThread takes the heights as differences of halves: boltHeight is d / 2 - boltMinor / 2 and nutHeight is nutMajor / 2 - nutMinor / 2. Both should equal half the pitch. In floating point, though, each subtraction leaves a small residue that depends on d. When half the pitch is a tie at the thousandths, that residue lands the value slightly above or below the half-way point, so the rounding direction follows the diameter. The existing comment even describes this as if it were expected. I could compute the heights as P / 2 directly, but I keep the differences because they tie the heights to the minor diameters the function reports. I would rather make the tie rule explicit wherever the heights are rounded for output, and that code still needs a look.

The comment then has to say that ties round up regardless of residue. A test should use a pitch whose half is exactly such a tie, run it over several diameters, and expect identical rounded-up text for both heights.